Scrolling the file tree gets sluggish once a library has many watched or half-watched files. On every paint, each visible row works out its watch key again and looks it up in the watch store. For folders it does the same for every file inside, to count how many are watched. The green check badges are also redrawn from scratch, antialiased, on every paint. The marks themselves are right. The cost is all repeated work that rarely changes between frames. Scrolling and hovering should stay smooth on large folders and on high-DPI screens, and the marks shown must not change.

Right now the delegate calls `watchKey(d)` and then `store->mark(...)` in both `paintCoverMark` and `paintListMark`, once per row per paint. `folderCount` is cached by folder uuid and store revision. But when it misses, it still walks every child and calls `store->isWatched(watchKey(f))`. Building the key is probably the costly part, since it is derived from the item and its path. A viewport repaint on hover or scroll redoes all of it for every visible row. The watched badge is drawn with antialiasing each time: a filled ellipse plus `drawCheck` for covers, and a bare `drawCheck` for list rows.

My plan is two small caches. The first maps each item to its key, and lazily to its mark. I keep it in a mutable hash keyed by the `TreeItemDataImpl*` pointer. A pointer can be reused or an item renamed, so each entry also stores the path it was built for. If the row's path no longer matches, I rebuild the entry. The mark is cached beside the key, stamped with `store->revision()`, and looked up again only when the revision moves. That keeps the store's revision as the single source of freshness, with no extra invalidation hooks. Folders and links get no entry and fall back to the plain `watchKey` path, which matches what they did before. Since `folderCount` only needs the key, it uses just the key half.

I'm not adding an LRU. When the key cache reaches 4096 entries I clear it outright. A few screens of rows, plus the files in the folders on them, fit well inside that. A full clear is cheap and can't leak over a long session. Swapping the store in `marks()` has to clear `m_keys` as well, just as it already clears `m_folderCounts`, so that marks from one store never show up under another.

For the badges I render a pixmap once per distinct look and blit it afterwards. The look depends on whether there is a disc, the size, the pen width and the device pixel ratio. I take the ratio from `painter->device()->devicePixelRatioF()` and fall back to 1.0 when there is no device. The pixmap is sized at size times dpr, with a floor of 1×1 so a zero-width area can't produce a null pixmap. I set its device pixel ratio so it draws crisp on high-DPI screens. The cache key is a string built from those four values. The cache is cleared once it holds more than 32 entries, which covers the few scale factors in use. The cover badge keeps its 12×12 geometry, its 2-pixel inset for the check and its 1.6 pen. The list badge keeps its centred box and its `qMax(1.5, 1.8*s)` pen. Only how they are produced changes. One side effect: the painter's antialias hint is no longer toggled on the shared painter, so later drawing there is unaffected either way.

The header needs the `KeyEntry` struct, the two mutable hashes and the new private helpers. It also needs `player/watchstore.h` included, because `KeyEntry` holds a `WatchStore::Mark` by value.

Tests should pin down these behaviours:
- A mark change in the store (a revision bump) shows up on the next paint even though the key is cached.
- Renaming a file, so the same item gets a new path, yields a new key.
- Replacing the store through `marks()` drops the cached entries.
- Folder counts agree with the uncached computation.
- The badge pixmap has the expected device pixel ratio and pixel size at dpr 2.
- A zero-width list area does not crash.